When several accounts share the one tray-style window, hovering over it gives no tooltip that names each account and its news. What is spoken (for example "3 / 3" with the accounts listed) should also appear on hover, so sighted users see the same per-account summary that is announced.

Today the app keeps `spokenText` and `statusText` up to date when several accounts report news. The window has no hover tooltip carrying that text, so a sighted user must open the popup menu to learn which account has what. I plan to give the app a tooltip control (`hoverTip`) attached to its main `handle`, and to keep that tooltip's text in step with `spokenText` wherever `spokenText` is rebuilt. A separate summary format would drift from what is spoken, so the tooltip reuses the same text. This needs commctrl and probably a common-controls init call, plus registering a tool for the window.

The test for the shared window with several accounts should read the tooltip back with `TTM_GETTEXTA`. It should use the V1 `TOOLINFOA` size so it works regardless of the manifest's comctl version, and a buffer of `spokenTextSize`. It should then check that the text equals `spokenText`. The tooltip text may be long, so I still need to check whether the tooltip truncates it or needs a max width set.